A readings file saved with tolerances other than the reader's comes back flagged: its written uncertainties get called hand-edited because reading recomputes them with the reader's own tolerances. The file should record the tolerances its uncertainties rest on, and reading should check against those.

Today the header comment promises that reading recomputes the answers from the inputs and reports any line whose written answers differ. ReadReadingsCsv passes the caller's Tolerances straight to EvaluateReading for every line. WriteReadingsCsv writes uncertainties computed with whatever tolerances it was given, but nothing in the file says what they were. So a file written with wide tolerances and read with the defaults reports a first_uncertainty mismatch even though nobody touched it. One option is to stop checking the uncertainty columns. That would drop a real hand-edit check, so instead I'll write four more columns: clock_tolerance_s, length_tolerance_percent, height_tolerance_percent and tilt_tolerance_deg. On reading, each named tolerance overrides the caller's value. A column that is absent, does not parse, or is negative falls back, so older 15-column files still read as before.

The header comment needs to list the new columns and say that recomputation uses the line's own tolerances where it names them. A test should write with wide tolerances and read with defaults, expecting no problems. It should then strip the rows back to the first 15 fields and confirm that a first_uncertainty mismatch is reported.